When a change made from a list is refused because another copy of the program got there first, the message is sometimes wrong. Changing a student's enrolments from the list says "open it again and repeat your changes", though nothing was opened and the list rereads itself. A user account that was removed is reported as changed. Users should be told what really happened and what to do next.

Today Refuse builds its message from two inputs. When the row is gone it says the thing no longer exists. When it is still there and the intent is DeleteFromList, it says nothing was deleted and the list now shows what is stored. Every other live refusal gets the Save wording, which tells the user to open it again. Enrolments are saved from the student list, which reads itself again after a refusal, so the Save wording does not fit them. I am adding a ChangeFromList intent that SaveEnrolments passes to ClaimStudent. I am also restructuring Refuse: the missing-row case comes first, then one shared "was changed in another copy" sentence followed by a per-intent outcome. I use a switch over the intent with no default, so a future intent gets a compiler warning instead of silently falling into the Save text.

User accounts have the stored text as their only version, so remove currently passes live=true always. It should instead look for the login among the stored accounts. Accounts that fail to decode should be skipped rather than abort the search. Tests should pin down the exact refusal text for changed and removed accounts and fees, that nothing stored changes, and which row stays selected in the reread list.